A fitting's stored total reaches the totals raw. It can carry more than two places, exponent form, or even non-numeric text like "abc". Other quantities in the totals are read to hundredths once and left out past the bound. Fitting totals should be read the same way, so the output is consistent, while the formula entry keeps the text as stored.

Right now AddRow copies `total` straight into `row.Suryo`. It only overwrites it with "0.00" when SuryoCarried says the total is not carried, and in that case it also appends 0 to `row.LeftOut` and records the fitting in `result.LeftOut`. So a carried total such as "2.675" or "9.9999999e6" reaches the totals unrounded. The glass rows with "abc" also currently show "abc" as their quantity, and the updated test expects "0.00" for them. The row total is never computed the way the engine computes every other row.

I'll drop the copy and the special "0.00" assignment. Instead I'll set `row.Suryo` from SumFormulaEntries over the row's formulas and LeftOut after the LeftOut check. That makes one rule cover both rounding and the left-out case, rather than hand-formatting here. The formula entry itself is untouched, so it still shows the stored text. A test should pin down "1.50", "2.68", "9999999.90" and "0.00" for 9999999.991. It should also check that the formula keeps "2.675" and that the LeftOut message names 額縁:B.